When a large file is packed by the worker threads and reading past its last byte fails, the failure surfaces at a different point than on the single-threaded path, where it counts as the last chunk's error before that chunk is written. The archive, the reported events and the writes made should be identical whatever the thread count, including when this read fails.

On the caller's road, TZAReadingFeed::Next asks for one byte right after reading the last chunk, so a throw from that read belongs to the last chunk and is raised when the caller takes it, before anything of it is written. In TZAPackAhead::RunChunk the worker reads the chunk and its dictionary under Item.SourceMutex but never asks for the byte past the end. The only look past the end comes later, from the check of the source's end whose throw lands in the item's CheckError. That is after the caller's writes, so a failing read there gives different events and different writes than with one thread. I'll factor the one-byte probe into SourceEndsHere, use it in SourceStillHolds and the reading feed, and call it in RunChunk right after a full read of the last chunk, still under the mutex, so a throw falls into the existing catch as that chunk's error.

I discard the probe's answer instead of trusting it. The chunks are read before the caller's events run, and the file can change in that time, so the later end check still has to run after the last write. I probe only when got equals want, since a short read already reports the change through PlainCount, and only for the last chunk. The test adds a file system fault that throws on any read from a file's end onward, packs with that file set to fail, and checks that the archive bytes, the events including the caught error and the write count match between one thread and several.